Orvix tracking needs to reach Unreal as a Live Link source named "Orvix Link" that crews add in the Live Link panel. The plugin builds against several engine versions, and the Live Link source and factory interfaces differ between them. One codebase should compile cleanly on each version it supports.

This header already holds version switches built on ORVIX_ENGINE_AT_LEAST, such as the one saying where FUpdateTextureRegion2D is declared from 5.3 on. The Live Link source I am about to add has to override members of the engine's source and factory interfaces, and those members are not the same on every version. IsEnabled on the factory appears in 5.4. GetSourceToolTip on the source appears in 5.6. An extra CreateSource overload that takes a preset appears in 5.8. If I override a member the engine does not declare, `override` fails to compile. If I leave out an overload the engine does declare, the preset path is missing.

I keep to the existing pattern: one named macro per capability, each with a comment giving the version and the reason. I don't scatter raw version checks through the Live Link files. The source and factory code still needs to wrap each override in the matching macro. I still need to check the exact engine signatures for these members on each version. The useful test is building the plugin against 5.3, 5.4, 5.6 and 5.8, so that each macro boundary is compiled on both sides.